The helper `WithRepeatedScan` builds a byte stream with one scan segment repeated. Today it repeats the same iterator arithmetic and casts several times on long, hard-to-read lines. It should read clearly and produce exactly the same bytes as it does now.

Right now the function searches forward from `Start + 2` for the next `0xFF` that is followed by a nonzero byte outside the `0xD0`–`0xD7` range, and stops there at `End`. It then builds the output in three parts: the input up to `End`, then `Copies` further copies of the bytes from `Start` to `End`, then the rest of the input. Each part spells out `Data.begin() + static_cast<long>(...)` again, and `End` appears three times. That makes the lines long and hides the simple structure.

I'll compute the begin and end iterators of the scan once as consts and reuse them in all three places. I'm keeping the `static_cast<long>` and the marker search exactly as they are, so the result doesn't change. This is the same line-length tidy-up as the wrapped `Refuse` call in the BMP decoder.

Edge cases:
- If `Copies` is zero or negative, the loop never runs, and the output must still equal the input.
- If no marker is found, `End` reaches `Data.size() - 1`, and that behaviour stays the same too.

A test should check that for `Copies == 0` the output equals the input, and that for any positive count the size grows by exactly `Copies * (End - Start)`.